Sampled runs treat every uncertain entry of the system as independent, so a system whose folder supplies a correlation matrix for its entries (Correlation.txt) cannot be modelled faithfully. Sampling should honour that correlation while leaving independent systems' draws exactly as they are today.

Today SamplingJobs carries the family parameters, the sample count and the seed, among others, but nothing about correlation. SampleBlocks::fill draws each entry on its own from its stream, through the ziggurat, the constant case or a quantile, so the entries come out mutually independent whatever the input says. The sampled-point generator works the same way, mapping each entry's uniforms through InverseCdf one entry at a time. To correlate entries, the draws for every entry of a sample have to exist before any of them is mapped. So I add an optional shared CorrelationFactor to SamplingJobs. When it is set, SampleBlocks holds an EntryCopula and an InverseCdf built from the job's parameters. fill then takes each entry's uniforms from its own WordStream, the same words a uniform draw takes, mixes them within each sample through the copula, and maps the resulting normals with mapNormals.

A normal entry becomes mean plus sd times z. Any other family goes through its quantile at Phi(z), held inside (0, 1). Sharing the factor keeps one copy across phases and threads. The independent path has to stay untouched, so its loop runs only when there is no copula. Tests should pin down three things: output without a factor is bit-identical to before, an identity R gives the right marginals, and a known R is reproduced in the sample correlation.